The AVX-512 HSV/HSI to RGB8888 kernel takes more work than it should to divide out its ramp. The quotient comes from two 64-bit integer products per register, one for even pixels and one for odd. Byte shuffling, a split lookup table and a separate grey table are needed just to put the results back together. I want the ramp computed per pixel in place, with simpler tables. Both the rounded and the divideBy255-style rules must stay bit-exact for every input, and the results must not depend on the caller's floating-point rounding mode.

Today `ToRgb512::pixels` builds y = V (65025 - S F') as a 32-bit value in each lane. It adds a bias and multiplies by a 64-bit reciprocal with `_mm512_mul_epu32`. That instruction only reads the low 32 bits of each 64-bit lane, so the odd pixels need a second product after a shift. The quotient sits in byte 5 of each 64-bit lane. The even product is blended into `withP`, and the odd one becomes the second permute operand. Because of that, the pick indices differ between even and odd pixels. `ToRgbTables` carries two halves indexed by sector plus 8, an `oddLanes` offset is added to the sector, and a separate `greyPicks` table handles S = 0.

y is at most 255 x 65025 = 16,581,375, which is below 2^24. It converts to single precision exactly, so one float multiply-add per 32-bit lane can stand in for both 64-bit products. The ramp then lands as an integer in byte 0 of its own lane, the same lane as the pixel. Every pixel uses the same layout: V at 4j, P at 4j + 2 of `withP`, and the ramp at 64 + 4j of the second operand. `odd255` and `picks` shrink to seven entries indexed by sector alone. The grey case becomes a zero-masked permute: zero indices plus the per-lane 4j offset pick V three times, so `greyPicks` can go. The lane offsets become 4j for j = 0..15 instead of pairs of 8i.

For the rounded rule I want floor((y + 32512) / 65025), which is y / 65025 rounded; it never ties. Truncating fl(y r + c), with r = fl(1/65025) and c = fl(32512 r), rounded to nearest, is the candidate. r is not exact, so this has no clean proof. It has to be checked for every y from 0 to 255 x 65025, which is cheap to do exhaustively in a scalar test with `std::fma`. The every-input sweep then checks the kernel itself.

The truncating rule has a proper argument. The ramp equals floor((66051 y + 2^31) / 2^32), which is floor(y 66051 / 2^32 + 1/2). 66051 / 2^32 is exactly a float, so the FMA forms the exact value and rounds once. If that rounding is toward negative infinity, the result is at most the true value and at least its floor, a whole number below 2^24 and therefore representable. Truncation then gives the floor. This is cleaner than the old integer form, which agreed with the rule only at the y values pixels actually produce (51 other y values below the maximum differed). The new form is right for every y.

Rounding-mode independence matters. I'll use `_mm512_fmadd_round_ps` with embedded rounding (nearest for the rounded rule, toward negative infinity for the truncating one) plus `_MM_FROUND_NO_EXC`, so the caller's MXCSR never enters. The int-to-float conversion is exact, and `cvttps` always truncates, so the result does not depend on the mode. The sector computation is unchanged, including the multiply-high that gives 6 for H = 255, which the tables treat as 5.

The comment block and the integer reciprocal constants and static_asserts need replacing with float constants and the reasoning above. On the test side, I'll add the exhaustive scalar check of the rounded rule next to the every-input test. It is probably skipped on 32-bit x86, where these kernels don't run. The existing every-input sweep on each ISA pins the kernel down, including S = 0 grey and H = 255.